Each creature's picture lives in its own global sprite variable: the boss, the coconut, the wasp, the fluffball, the turtle and the rest. Screen destinations are bare numbers such as 11 for the ending and 12 for a retry. Code that must handle "every species" or "the species of world N" has to list each sprite by hand. A test reading `Destino == 11` does not say what it means. We want species sprites reachable through one table indexed by species code, and destinations named. The boss-fight tests should then read in those terms and keep checking the same behaviour.

Today the boss tests reach the boss's picture through a dedicated global, `SpriteGrumbolt`. The coconut's picture is `SpriteCoco`, which the test fixture creates in its constructor and frees in its destructor. The three creatures he throws are `SpriteAvispaRoja`, `SpritePeluso` and `SpriteTortuga`. The boss code itself calls `Lanzar` with those same globals. It zeroes `SpriteCoco`'s X and Y when a coconut hits. It sets `Destino = 11` when his falling picture passes `kYFinal`. The tests mirror this with literal 11 for the ending and 12 for the retry after a death.

The trouble is that species are a fixed, enumerable set. A world's archive lists its background, its tiles and its species' members. With one named variable per species, every loader, freer and test has to spell each out. A test fixture for world archives hand-writes member lists like "raton.png", "abejorro.png" that can drift from the real catalogue. Indexing sprites by species code lets the world catalogue drive loading, freeing and test fixtures. Numeric destinations have the same readability problem, and a typo like 12 versus 11 would go unnoticed.

I considered keeping the named globals as aliases into a table, so call sites stay untouched. That leaves two ways to reach the same sprite and hides which one code relies on. So I switch every use to `SpriteEspecie[kEspecie…]` and name the destinations `kDestinoFinal` and `kDestinoReintentar`. This test file then needs the destinations header included. The species codes presumably come in through headers it already includes; that is worth a check when compiling.

In this file the change is mechanical, but the ownership details matter. The fixture still allocates the coconut sprite itself and frees exactly that slot in `~TArena`. It also still adds the boss's 4×5 grid of 122×144 cells to the Grumbolt slot, so that slot must already be populated by world loading before the constructor runs, as it was with the old global. The expected textures stay the same, and so do the positions and counts. Among them are the walk base 1 or 6, the wind-up 11/16 then throw 12/17, the hurt frames 13/18, the 540 screen x and the roughly 190-pixel rise. Only the way the sprite is reached changes. Longer expressions force a few lines to wrap.

Elsewhere, the boss code moves to the table, and its coconut grid code comes from the shared codes catalogue rather than a local 73. Its sound slots and music slot come from a slots catalogue. The world-freeing test checks table entries for Grumbolt and the brown mouse. The world-graphics fixture builds archives from `kMundos` and `kEspecies`. The bestiary test loads frog, fluffball and ghost into their slots from other worlds' archives.

The tests should still pin down several things. One throw of exactly those three species in slots 1–3 happens just past 2000 ms of a stop, and the throw starts 50 pixels below his top. A hit clears both the coconut's sprite position and its logical position. The defeat sets the ending destination only once his picture has passed y 2000. A death replays the level with `Destino` reaching the retry value. The full input-driven fight ends with the ending destination and a status line of "jefe=3 vidajefe=0". If any of these break after the rename, the table slot and the old global were not the same object somewhere.